Start-up does work that the window's first frame does not need. Loading the network path watcher's backend takes milliseconds, and it runs before the window appears. That work should wait until the first frame is on screen, so the window shows sooner. A run that never shows a frame should simply not watch the network path.

In main, the engine loads Main.qml and the window comes up. The app object already exists at that point and has built its network path watcher. I am making the app hold that path back behind a deferred wrapper that only starts watching when firstFrameShown is called. That means main needs a hook that calls it once the window has actually drawn. The existing exitAfterFirstFrame helper already finds the window through mainWindow(engine), so I follow its shape. I connect QQuickWindow::frameSwapped to the call as both queued and single-shot. Single-shot means later frames cost nothing. Queued means the release runs after the swap, not inside the render step.

If there is no window, because loading failed, the helper returns and nothing is ever released. That matches the documented contract: without the call, the path is not watched. A second call is a no-op anyway. The hook goes right after engine.load, before the optional exit-after-first-frame setup. A test should check that the network watch starts only after the first frame and that repeated calls do nothing.